The equilibrium figure at the wall base always draws N_Ed pressing down onto the wall, even when the design axial force is tensile. The picture then misleads whoever checks the calculation. When N_Ed is a tension, the figure should show it pulling the wall up.

Today PaintBaseForces always draws the N_Ed arrow from y 60 down to y 107 at the centre, so compression and tension look the same. I will let PaintEquilibrium take a trailing `tension` flag that defaults to false, so existing callers stay as they are, and pass it on to PaintBaseForces. With it set, the arrow is drawn the other way, from 107 up to 60, with its head at the top. I flip the arrow rather than drawing a separate force marker because the arrow's position and label stay the same. Only the direction carries the sign. The figure painter also has to forward the equilibrium figure's Tension field.

In the base-figure test suite, I will add a case that calls PaintEquilibrium with tension and x = 0. It probes blue near the top at (407, 66), blue on the shaft at (410, 80), and no blue at (407, 101), just above the arrow's old lower end. This pins down that the head has moved to the upper end.